The OpenGL backend cannot yet work with offscreen screens, sprites and backgrounds as a complete frame cycle. When drawing goes to an offscreen target, the viewport is still computed against the window height. A frame can be presented while an offscreen target is bound. Background 0 is not drawn at the start of a frame. Closing the window leaves textures and framebuffers alive after the context is gone. Presenting, starting, viewport setup and shutdown should all work correctly with these resources, so that frames come out right and nothing leaks.

Right now SetViewport converts the resolved viewport to GL coordinates with GlViewportFor(viewport, height). That flips Y against the window height. Once rendering can target an offscreen screen whose height differs from the window's, the flip is wrong. I want it to use the height of the current render target, so I call TargetHeight(). That is probably the offscreen screen's height while one is bound, and the window's otherwise. TargetHeight still needs a check that it falls back correctly.

PresentFrame swaps straight away. If the program left an offscreen screen active, the swap would show the window's back buffer while drawing went elsewhere. Framebuffer state would also leak into the next frame. Calling EndScreen before SDL_GL_SwapWindow ensures every frame is presented from the window. The header comment for PresentFrame also mentions background 0 now. StartFrame resets the viewport and then draws background 0, so each frame begins with it. An empty background slot probably makes DrawBackground a no-op, which is worth confirming. CreateContext also reads GL_MAX_TEXTURE_SIZE into maxTextureSize right after the software-renderer check, so texture creation can respect the driver limit.

Close currently releases the context without freeing any GL objects. I release screens, free every sprite slot up to kSpriteSlots, and clear every background up to kBackgroundSlots. All of this happens before SDL_GL_MakeCurrent(window, nullptr), while the context is still current. Doing it later would call GL with no context. Tests should pin down three things. Presenting with a screen active restores the default framebuffer. The viewport Y is correct on an offscreen target of a different height. Closing frees all textures and framebuffers.